Several end-to-end test sources have drifted from the project's code formatter. Lines run past the column limit. Long lambda arguments and braced lists are wrapped by hand and inconsistently. Comment columns, blank lines and the order of using-declarations differ from what the formatter produces. Running the formatter over these files today gives a large unrelated diff, which buries real changes in review and breaks any format check. The wanted outcome is that these test files are exactly what the formatter would produce, with no change at all to what the tests do or report.

In this file, several lines go past the column limit. The `LineAfter` helper's signature, with its `std::function` predicate parameter, does. So does the header line that `Tail` builds from `kind()`, `connects()` and the log size. Inside `ScreenRoad::Alarm`, most of the `LineAfter` calls also overflow: their inline lambdas test for "NETEVTMSG CallStart ", "B4 ", "N 0 1 " and "L 2 " prefixes. The braced list of hop names and times in the range-for packs two or three pairs per line, which the formatter would not choose. The AlarmOff check joins two long `LineAfter(...) < 0` comparisons with `||`, and both overflow too. The other test files show the same drift: misaligned trailing comments on the `CareHome` start methods, stray double blank lines, an unsorted `using testing_support::ReceiverEvent`, and hand-wrapped `WaitShot`/`WaitFrames` calls.

The cause is simply that this code was written and wrapped by hand and never passed through the formatter. Nothing is broken at run time. The cost is that the next person who formats on save, or runs a format check, drags all of this into an unrelated change.

I mean to run the formatter over the affected test sources and accept its output as it is, rather than wrap lines myself. Hand-fixing would just create a new set of choices that the formatter may later undo. The code itself suggests another route: lift the lambdas in `Alarm` into named predicates, or bind the two AlarmOff results to locals. That would avoid the ugly split, where `< 0 ||` breaks onto a lone `0 ||` line. It reads better, but it changes the shape of the code and mixes a refactor into what should be a whitespace-only change. I keep this strictly to layout, and any tidying of `Alarm` can come later on its own.

I need to watch that nothing semantic moves. The predicates must keep the same prefixes, the same `rfind(..., 0) == 0` tests and the same `Has` arguments. The `||` in the AlarmOff condition must keep its short-circuit order, so the app is still checked before the LCD. The hop list must keep its order, so the first missing hop named in the error message stays the same. The first pair still needs its explicit `std::pair<const char*, double>` type, so the list deduces. The long printf format string in the TV wall test is split across two literals, and the formatter should only re-indent it, not alter the text. The header's member initialisers, such as `receiver_{"INOVONICS"}` and the app's long client string, stay byte-for-byte the same.

Beyond this file, the same pass covers the whole-road test, the care-home header and the TV board test, so that the whole test directory is formatter-clean at once. Doing it piecemeal would leave the check failing anyway. I should still look at whether any other test sources not yet touched also drift, and include them if so.

For verification, the full test suite should build and pass unchanged, with the same printed timings lines and messages. A formatter dry run that treats any change as an error should report nothing for these files. Since only whitespace and the position of one using-declaration change, comparing the files with whitespace ignored should leave only that reordering. Sorted using-declarations cannot change name lookup here.